Controller mappings need two more things. First, a function bound to a control change should behave as a button. A value above half counts as pressed, and each press acts once, no matter how many values arrive while the control is held. Second, the Auto pilot's buttons should be mappable controller functions with lamps, for example "Auto.Pilot" and "Auto.Mix" on a note or cc, and "lampnote"/"lampcc" lines for their lamps. Many controllers send cc rather than notes for their pads. Users also want to run the Auto pilot from the controller and see its state on the controller's lamps.

The Auto pilot buttons now have a single entry point: AutoClick(i) looks up btnPilot, btnAuplay, btnShfl or btnMixStart through AutoButton. It skips disabled buttons and otherwise toggles the button and runs btnMixCtrlClick, the same path a mouse click takes. The keys P, O, H and G and the configured AutoNotes reach it. The controller mapping should probably call the same entry point, so that a controller press answers exactly as a click does, including the pilot's own refusal to start while a deck plays. A separate path in the mapping code would drift from that behaviour. The lamps for these functions should follow the button's Down state, the same way deck lamps follow their decks.

For cc buttons, the value matters. A held pad may send several values above half before 0, so I need the pressed or released state of each mapping. Only the crossing from not-pressed to pressed fires. Treating every nonzero value as a press would toggle PlayPause twice for 127 followed by 100. The mapping code that parses "cc" for a deck function probably needs a look to see how it treats button functions today.

The test should cover several things. Opening the output sends the initial lamp states of 0 on their channels: note 25 on channel 2 and cc 41 on channel 3. The cc values 127, 100 and 0 produce one play, and a second 127 and 0 pauses. Then a cc press on Auto.Pilot turns the pilot on, which also checks that a paused deck does not block it. A note on channel 2 with a nonzero velocity starts the mix. Afterwards both lamps report 127. Sorting the received lamp messages keeps the test independent of the order in which they are sent.